The log plugin's global logger keeps the app shell alive for as long as it is installed, because it holds its own strong handle to the app. Logging should not extend the shell's lifetime. Once the app is torn down, log records should still reach the file and stdout, with webview forwarding quietly skipped.

The logger closure passed to log::set_logger captures `App handle = app`, which is an owning copy. The logger is process-global and can outlive the app, so this capture keeps the shell's Core alive past its intended end. It probably also forms a cycle when the app owns the plugin that installed the logger. I want the closure to hold a std::weak_ptr<Core> taken from app.core(). On each record it locks that pointer into a temporary App, and only when to_webview is set. When to_webview is off, the handle is built from nullptr and no lock happens.

The existing `handle && !t_emitting` guard then covers both the disabled and the expired case. File and stdout writes sit above that check and stay untouched. This relies on App being constructible from a shared_ptr<Core> and on app.core() returning one, so both need a look. I prefer locking per record over clearing the logger at shutdown because it needs no teardown ordering. A test should destroy the app, log something, and confirm the file line is still written, nothing reaches the webview, and nothing crashes.